The machine setup code reports failures through a string passed by reference alongside an optional result. This covers loading a machine folder, checking host folders, and adding drive or disk media. Every caller must create an error string, thread it through, and remember to return empty when the optional is empty. The pattern is verbose and easy to get wrong, and it does not match the error style the rest of the project is adopting. These routines should return their value or their message together, while keeping every message users see word for word.

Today `HostMedium`, `ExistingHostFolder`, `Machine::LoadFromFolder` and `Machine::AddMedium` return a `std::optional` and write a message into a `std::string& error` out-parameter. The result is that most failure points are a four-line block: it sets `error` to some text and then returns `std::nullopt`. Callers repeat the ritual. `LoadFromFolder` passes its own `error` down into `HostMedium`, which passes it into `AddMedium`, which in turn passes it into `ExistingHostFolder` or uses a separate local `why` for the FAT image messages. Nothing in the types links the message to the empty optional. A caller could read a stale `error` or forget to set one.

The project already has a `result::Result` type in use elsewhere, and the FAT code (`fat::FileSource`, `fat::FatImage::Open`) and the options and group-store code are moving to it at the same time. So I am switching these four functions to `result::Result<fs::path>` and `result::Result<Machine>`, with each failure returned as `result::Error(message)`. I could keep the optional and just tidy the blocks, but that leaves the out-parameter in place and the code out of step with the callers that now expect a `Result`. `MachineFromOptions`, for instance, calls `LoadFromFolder(dir)` and `AddMedium(path, what)` with no error string.

The message texts must stay byte for byte the same. That includes the `where` prefix built from the ini path, the "is not a drive letter" and "given without the disks before it" wording, the "is not a DOS path like C:\\WINDOWS" text, and the "is no disk image we can read: " suffix. Where a nested call fails, I forward its message unchanged with `result::Error(folder.error())`. `LoadFromFolder` does not add a second prefix, because `HostMedium` already received `where + ...` as its `what`. `AddMedium` can return `ExistingHostFolder(path, what)` directly, since the types now match.

The image path needs care. Before, a failed `FileSource` left `image` null and the message came from `why`. Now I build `image` as either `FatImage::Open(*std::move(source))` or an error carrying `source`'s message. The conditional has to end up as one type, so I should check that `result::Error` converts to the result type of `FatImage::Open`. If it does not, I spell out the branch. After that, `images[canonical]` takes `*std::move(image)`, which is probably a `shared_ptr` as before. The early return when `canonical` is already in `images` stays as it is. The `fs::exists` check and the `is_regular_file` dispatch keep the same order.

Other code has to change too. The header declarations and their comments need the new signatures and the `result.h` include. Every caller of these four functions needs updating, including `MachineFromOptions` and whatever consumes `ExistingHostFolder` directly, and I still need to find all of those. The local `std::string why` disappears.

Tests should pin down that each failure still produces exactly the old message. That means a missing machine.ini (both "no such file" and a read-error reason), a bad `[Drives]` key, a floppy letter that clashes with a fixed drive, an unknown `[Floppy]` key, a `DiskN` given without the disks before it, a bad Windows path, and a bad Version. They should also cover a nonexistent medium, a file that is not a FAT image, and a successful load whose drives, disks, `insertedDisk` and image cache are unchanged. One case should show that adding the same image twice reuses the cached entry.